During an update pass, the fetched manifest envelope stays in memory for the entire pass. The records written at the end need it, so it sits idle through every download. For large builds, around 30,000 files, that is roughly 10 MB held for no purpose. The pass should not keep those bytes in memory. The records written at the end must still be byte-identical to what was fetched and verified, and nothing named may be left behind in the installation if the pass ends early.

Today updateGame fetches `envelope` into a vector and keeps it for the whole pass. It passes a span of it through OfferedEnvelope to recordIdentity and newestInstalledRelease, where recordBytesEqual compares record files against it a block at a time. buildAndSwap later writes it with `staged.writeAtomically(layout::releaseRecord, ...)`. The vector has to live until that final write. Simply freeing it early would break both the comparisons and the release record.

My plan is to write the bytes once into an unnamed file in the state directory. That gives nothing to clean up however the pass ends, and the file goes with its descriptor. I record the size and a SHA-256 digest at that point, so whatever is read back can be checked before it becomes a record. After keeping the bytes, I move the vector into PatchManifest::read so the pass no longer holds them, though whether read keeps them needs a look. OfferedEnvelope will hold a reference to the kept file instead of a span. The byte comparison moves onto it and reads both files blockwise. buildAndSwap writes the release record through it, copying block by block and failing on a digest mismatch while leaving the target file untouched.

Tests should pin down three things. The state directory gains no name. A copy written out reads back as the original bytes. The comparison holds for that copy and is false for a directory. The existing record tests need their callers to keep envelopes in this way.